One line in the BMP encoder runs past the project's line-length limit. A formatting check would flag it and a clean reformat would change it. The source should already match the project's formatter output so formatting runs are no-ops and diffs stay focused on real changes.

In encodeBmp24, the line that picks the RGB32 image either keeps the picture as it is or calls convertToFormat(QImage::Format_RGB32). It is written as one long declaration that is wider than the configured column limit. The test files that change alongside it are being brought to the same formatter style: long initializer lists are split one item per line and long stream expressions are broken. That suggests the whole tree is being normalised, and this file has the one long line.

I break the line after the assignment and put the conditional expression on a continuation line, which is what the formatter produces. I leave the expression itself alone. Behaviour stays exactly the same: null or empty pictures still return an empty vector, and alpha is still dropped. No new test is needed. The existing encoding tests and a formatter check should pass unchanged.